Number format codes with fractions, such as "# ?/?", "??/??", "# ?/8" or "# ??/100", are not supported. The bar and the placeholders around it do not come out as a fraction, so cells formatted this way show something other than what the spreadsheet host shows. These codes should render as the host renders them: a mixed number or a plain fraction, approximated to the denominator's digits or fixed to a given denominator. Whole numbers should be padded so that a column stays aligned. Sections are still chosen by sign only, and conditions stay unsupported.

The section parser has no case for '/'. It probably ends up in a generic literal path, where AddLiteral merges it into the neighbouring text. A digit run after it, as in "?/16", is never read as a denominator either. Once the bar is swallowed into a run of text, nothing downstream can find it. So the first step is giving the parser a bar token: a Literal whose `ch` is '/'. When a nonzero digit follows the bar, the digits up to the next non-digit become a second Literal marked 'n', which is the fixed denominator. AddLiteral then has to join only plain text (ch == 0), so neither token is absorbed by the text beside it. Both still print their text as ordinary literals.

Detection goes in front of FormatNumberSection. A section is a fraction when it has a bar and no Point, Exponent, General or Text token. It also needs digit placeholders before the bar, with only text allowed between them and the bar; those are the numerator. After the bar, skipping text, it needs either placeholders or a fixed denominator. Any placeholders before the numerator that are set apart by other text form the integer part. With none, the whole value goes into the numerator, which is how "11/4" comes out. A comma between integer placeholders turns on grouping, just as it does for plain numbers.

The integer and numerator placement is the same right-aligned padding that FormatNumberSection already does for its integer slots. Padding is '0' for a zero, '?' for a space and '#' for nothing, and surplus digits go into the leftmost slot. I'd rather extract that into a shared helper than copy it, and have the existing integer path call it unchanged. The denominator is different: it is left-aligned against the bar. Its missing digits become zeros before it under '0' and blanks after it under '?'.

For the approximation, I don't want a brute-force search over denominators. I'll walk the continued fraction of the fractional part, keeping the last convergent within the bound. Then I take the largest semiconvergent beyond it if that is strictly nearer, so a tie keeps the smaller denominator. The bound is 10^n − 1, where n is the number of denominator placeholders, capped at seven digits. A fixed denominator uses llround of the fractional part times the denominator. Digits past 10^15 refuse the fraction layout, which keeps the product and parsing within long long. A numerator equal to the denominator, as with 0.999 under "# ?/?", carries into the whole part. Percent tokens still scale the value by 100. The caller still adds the sign, since this works on the absolute value.

Several edge cases need care. When there is an integer part and the numerator is zero, everything from just after the integer slots to the end of the denominator is replaced by spaces. The count is in code points, so the column stays aligned, as in "3    ". A value below one shows an empty integer part, except that zero shows "0". Without an integer part, the numerator is whole × denominator + numerator computed in double. If that is not finite, the result is "########", like a number too wide for its column.

Tests should cover several things. A simple mixed fraction, and a whole number padded to the fraction's width. Zero, and 0.999 carrying to the next integer. An improper fraction with no integer part. Fixed denominators like "?/8" and "??/100". Denominator padding under '0' versus '?'. Grouping in the integer part, percent, and a tie between two candidate fractions. An oversized fixed denominator and an infinite numerator. Plain number codes should also be checked to confirm the shared helper changes nothing for them.